The test that plays an mp3 with no seek index from a seek point uses an unusual file. It is 32 kHz with every frame the same size, where real constant-bitrate mp3s are mostly 44.1 kHz. At that rate an encoder mixes frames with and without the padding byte to hold the bitrate. A pass against that uniform file says little about the files people actually play. The test should build a file laid out the way an encoder would write a 128 kbit/s, 44.1 kHz track, so it checks seeking where it matters. A few long test-row lines also need wrapping to match the formatter.

Today the fixture helper builds MPEG-1 layer III frames of 576 bytes with the header bytes FF FB 98 C0. That means 128 kbit/s at 32 kHz, with no padding and no Xing/Info header. At 32 kHz a 1152-sample frame lasts exactly 36 ms and holds exactly 576 bytes, so the bitrate divides evenly and every frame is identical. The helper repeats that frame ms / 36 times. The no-seek-index test writes 60000 ms of it and expects playback after each seek to start from the seek point.

That tidiness is the weakness. At 44.1 kHz and 128 kbit/s a frame is 144 × 128000 / 44100 bytes, about 417.96. An encoder writes 417-byte frames and sets the padding bit on most of them, adding a 418th byte, so the average comes out exactly at the bitrate. A player that seeks by bitrate alone then lands at offsets that drift against frame boundaries in a way a uniform file never shows. I want the fixture to have that shape.

I'll build it with an accumulator. Each frame adds the exact size minus 417 to a running debt, and whenever the debt reaches 1 the frame gets the padding byte and the debt drops by one. The third header byte becomes 0x92 for a padded frame and 0x90 for an unpadded one. The frame count is the whole number of 1152-sample frames that fit in the requested milliseconds at 44.1 kHz, computed in qint64. For 60000 ms that is just under a minute of audio, close to what the old fixture gave, so the test's length of 60000 and its seek list can stay as they are. There is still no Xing/Info header, so the only seek index remains the bitrate. That keeps the test about the case it names and off any LAME-tag handling in the engine. I'll rename the helper, since "32k" would no longer be true, and update the comment to say why frames alternate between 417 and 418 bytes.

A cheaper option is to keep 32 kHz and flip padding on a few frames. But that invents a pattern no encoder produces and still leaves the common sample rate untested, so I'd rather match what real encoders do.

The test should still show that, over its retries, playback after a seek starts near the requested position in this realistic file. While I'm in the file I'll rewrap the two addRow lines that overflow the formatter's width; that changes nothing about what they test.